The desktop window always draws the phone screen at the phone's full pixel scale, even when the window shows it much smaller. Most of those pixels are then thrown away when shown. The screen should be drawn at the window's own pixel size, and never finer than the phone's.

Today WindowRenderer::render(window, bitmap, record) always takes its scale from Screen::main(). It requires a bitmap of the screen's size at that scale and creates the Cairo canvas at it. needsDisplay(window, record) checks the record against the same scale. The desktop host therefore allocates a phone-sized texture and bitmap, and it pays for every pixel even when the SDL output is a third as wide.

I'll add overloads of render and needsDisplay for a Window that take an explicit scale. The existing overloads forward to them with the screen's scale, so their callers keep working. render should refuse a scale that is not positive, as the View overload already does, and still check the bitmap's size against that scale.

The desktop window works out its draw scale from SDL_GetRendererOutputSize, capped at the screen's scale, and falls back to the screen's scale when there is no renderer. It then uses that one scale for the main window, library, prompt and settings, and for their needsDisplay checks. A mismatch between them would make every frame look stale or misplace the overlays.

Tests that read pixels at points times 3 must instead use the window's draw scale.